The HTML report page that the viewer builds for a project shows the error ellipses of the stations. It says nothing about the standardized residuals that NETADJ now writes to RESIDUAL.VEC, and nothing about the FGDC accuracies of the stations. A reviewer has to open the text files to find outliers and check accuracy. The page should show both, and the viewer should read the residual file without complaining about it on the console.

Today the view test for the ellipse file checks only the SVG group of ellipses, one per station. NETADJ now also writes RESIDUAL.VEC with the redundancy numbers and standardized residuals, and ELLIPSE.VEC can carry the accuracy columns. The view program probably leaves both out of REPORT.HTM. I want the page to show three things. First, a table of the ten largest |w|, which is a heading row plus ten rows. Second, a histogram of |w| over every checked component in eight bins. Third, a section with the accuracies of every station. A table of every residual would be much too long for a large network, so I keep to the ten largest and a fixed set of bins.

The test has to pin down the counts exactly. It needs 11 rows in the largest-w table and 8 bar rects under the SVG titled for checked components. It needs one accuracy row per sample station. It also needs a console with no mention of RESIDUAL.VEC, because any message naming the file means the reader failed or warned. The reader for residual records in common and the HTML renderer still need a look, so that ids and class names match what the test looks for.